The timing bench only covers the two trainers' keystroke and new-line handlers, each held to a 20 µs median. The thumb-shift keyboard now types into the typing box, but nothing measures how long it takes for a kana to reach the trainer's key-press handler once the key event that decides it arrives. A slow path there would show up as lag while typing, and no check would fail. The bench should time both ways a kana gets decided: a chord, and a key let go on its own. It should hold them to a budget of their own and fail the run when either goes over.

Right now the bench builds the finger drill and word trainer windows offscreen. It times each handler with a Timings object that starts a QElapsedTimer, collects samples in microseconds, sorts them and compares the median to one constant, BudgetMicroseconds, which is 20. report prints the median against that constant, and main returns 0 only when both trainer checks pass. Nothing in it touches the thumb-shift path.

That path works differently from a plain keystroke. The kana is not known when the first key goes down. A chord is decided when a letter key arrives after its thumb key, for example Muhenkan and then A. A lone key is decided when it is released. So the time that matters runs from that deciding key event to the moment TypingBox calls the handler. Putting start and stop around one whole sendEvent would not measure this. The interval ends inside the handler callback, not when the event returns. I will give Timings an add method for samples that are measured elsewhere. The callback I pass to TypingBox will record the elapsed time into whichever Timings is current.

The thumb-shift engine does more work per event than a trainer handler, so it gets its own limit. I will split the constant into HandlerBudget at 20 and ThumbShiftBudget at 50, and give report a budget parameter that defaults to HandlerBudget. That way the existing calls keep their meaning. The new labels are longer, so the name column widens from 34 to 42 characters.

The driver sends raw QKeyEvents with native key codes and set timestamps, the way X delivers them: 102 for Muhenkan and 38 for A. Each round advances by 1000 ms so rounds never overlap. The chord is thumb down at 0, A down at +10 and A up at +40, then the thumb up at +50. The lone key goes down at +500, well after the thumb is released, and comes up at +520. I start the timer just before the deciding event only, which is the A press for the chord and the A release for the lone key. I set current to the matching Timings at that point. Afterwards box.clear() empties the box so its text does not keep growing. 20001 rounds gives an odd count, so the median is a single sample.

The risk is a handler call from some other event, such as the thumb release or the lone A press. That call would be credited to whichever Timings is current, and with a stale start time. So the engine must call the handler exactly once per deciding event. The tests in the other file cover that for a chord, a key let go, a held key, a Ctrl shortcut and focus loss. I use the default ThumbShiftSettings and rely on them having thumb shift switched on. That probably holds, but I still need to check the struct's default for enabled.

In main I run the thumb-shift check before the return expression, the same way the finger drill result is stored. That way it always runs and prints its numbers, and only its result is combined with the others. Both thumb-shift reports run before their results are combined, so a failing chord does not hide the plain-key line.